Under a Traditional Chinese or English language setting, parts of the count-sheet module still show Simplified Chinese, or show text that does not match what the host's language service gives. Examples are column captions, transaction and class type names, the bill list, file dialogs and the footer of the printed report. The tables that hold one text per language should agree with the language service. The module looks some of them up by caption, so a mismatch breaks that lookup. English menu captions should also underline a letter of their own words instead of keeping the Chinese "(&F)" form.

Right now the English-text test reads a SQL seed file of column templates. It checks with a regex that the fifth value of each row, the English caption, is longer than one character and not Chinese. That only shows that some English exists. It does not tie the English to the translation table, and it does not check the Traditional column at all. Code such as frmSetColume::Form_Load is about to read the caption for the user's language through MParse::AddLangSuffix("FColCaption"), then compare it with what the ledger shows. So a stored caption that differs from the language service's output, even by wording, makes a column go missing under CHT or EN.

I want to test the data the module actually opens. I'll call openDemoDatabase(0) and, for ICChatBillTitle (FColCaption and its _CHT and _EN forms), ICTransactionType and ICClassType (FName and its forms), select the distinct triples. For each triple, the Traditional text must equal host::toTraditionalChinese of the Simplified text. The English text must equal the first translation that englishTable() holds for the Simplified source, and a source missing from the table counts as a failure. Regex parsing of one seed file would miss the other two tables and any row added later in another way, so I'd rather query the database directly. I keep the lower bound of more than 40 rows so the test cannot pass on an empty query. These are table rows, not literals in the sources, so the existing source-scanning test would never catch them.

A second problem is the accelerator marks. A Chinese caption puts its key in parentheses, as in "(&F)". Some English lines probably copied that form, which looks foreign in English. For every source that matches the pattern of a parenthesised ampersand and one character, the English line must contain "&" followed by a letter and must not keep the parenthesised form. Captions without that pattern are skipped. I only check the first translation, since another test already requires one translation per source.

Other pieces need to follow. The translation table probably needs entries for the new type names, and fixes to the demo data and to the English menu captions. The print test's page-footer checks move to a parameterised per-language test over CHS, CHT and EN. That test also covers the bill list caption, the bill-number header, the gain-bill kind and the export and import dialog filters. Shared printing setup moves into a PrintBookTest fixture.